The page receives an object's local transform as part of its shape, so moving an object looks like a change to the scene's structure rather than an edit to one of its states. The page cannot treat a move like other state edits, and it is told none of the following: what undo and redo would do, which documents are open, or the active document's takes. I want the transform delivered as an ordinary object state, in both the JSON and the binary whole state. I also want undo/redo step names, the open documents and the takes in the state, each sent again whenever it changes.

Today `ObjectShape` holds `transform`, and its hand-written `operator==` compares it bit for bit through `SameBits`. `TakeSnapshot` reads it in `ShapeOf`, and the binary writer turns it into `transformKind` and `transform` columns among the shape columns. A moved object therefore shows up as a changed shape. The per-object states in `kStateFields` (text, mode and flag values) carry no geometry. The document side is a single `DocumentRecord` with a path, a change counter and an `editedByHand` bit, so the state can only describe the active document. Nothing reports undo/redo or takes.

I want the transform to become one more entry in `kStateFields`, so that the existing machinery diffs it, serialises it and names its column without special cases. It needs its own type, `LocalPlacement`, wrapping the `Matrix`. The reason is that the generic code dispatches on the value's type through overloads of `AppendValue`, `AddColumnState`, `ReadColumnState` and `NameColumn`. The wrapper also gives equality and a `strong_ordering` over the raw bits, in a fixed order from `BitsOf`, so a NaN transform still equals itself and does not look changed on every refresh. Once the transform leaves `ObjectShape`, its `operator==` can be defaulted. I considered keeping the transform in the shape and adding a separate change path, but that would duplicate what the state table already does.

For the whole state, an identity transform is the common case and should be left out. `StateField` gets an optional `isDefault` test, which uses `IsIdentity` for the transform, and the existing fields keep a null test. In JSON the matrix goes out column-major, 16 numbers, the order three.js's `Matrix4.fromArray` takes. JSON has no NaN or infinity, so non-finite numbers become null instead of producing invalid text. In the binary form I move the kind/values encoding into `StateColumns::Matrices`, so a transform is identity, translation (3 values) or affine (9 axis values then 3 offset values). The test for identity and unit axes stays bitwise through `Is`, so -0 is sent rather than collapsed to 0. Naming the kind column `name + "Kind"` keeps the wire names `transformKind` and `transform`. `AddColumnState` uses `matrices.front()` because there is only one transform state. `ReadColumnState` depends on `starts` being filled for each object, and I still need to check where that is built.

The document record moves out to a `DocumentRecords` set. `DocumentJson` then asks it for the active document's path and changed flag. The old `DocumentRecord::Changed` and the `editedByHand` bookkeeping in `SetObject` go away, and whether hand edits still mark a document as changed is something I need to confirm in the new records. `StateSources` takes the records by non-const reference. The snapshot gains `history`, built from `actions::HistoryOf`, with null for an empty undo or redo name. It also gains `documents` from the records' JSON and `takes`, which probably comes from a `TakesJson` helper on the document. `StateMembersText` writes all three, and `ChangesBetween` sends each one when it differs.

The binary writer has to drop its own transform code and emit the matrix columns from the state table. Whatever reads shapes on the page has to take the transform from the states instead.

Tests should pin down the following:
- Moving an object produces a state change carrying `transform` and no shape change.
- An identity transform is absent from the JSON whole state.
- A NaN transform is written as nulls and is not re-sent on an unchanged refresh.
- A -0 offset is encoded as a translation.
- The binary columns keep their `transformKind` and `transform` names and value counts.
- `history` shows null before any step and names the step after one is taken.